When a job records a playlist, the progress display's "connecting to …" text always shows the job's original source reference. It never shows the entry actually being fetched. Plain (non-terminal) output also repeats a line for every job still connecting at each refresh. The status should name the reference being connected to right now, and plain output should only report jobs that have started writing.

Today ProgressDisplay::Line builds the "connecting to" text from w.SourceRef() whenever BytesWritten() is zero. For a playlist that is only the outer reference, so while each entry connects the user sees the same stale name. The worker already learns the real reference in OnConnecting. I will record it there under textMutex_ and expose it through a locked accessor, CurrentReference(), on CmmsThread. Line will then read that. The Connecting message in ConsoleJob's PostRecordStatus has the same flaw and switches to the same accessor.

In the plain branch of Update, I print each line only when running[i]->Worker().BytesWritten() > 0. This relies on lines being built index-aligned with running, which I should confirm. The reason for the filter is that connecting jobs already produce a "connecting to" message through the job's messages, so repeating it every kPlainInterval just adds noise. A test should check that a playlist entry's reference appears while connecting, and that plain output stays silent for jobs with zero bytes written.